When a Newmark run's storage includes an FNL entry whose def array is too small to hold even one snapshot (an empty or placeholder array, say), binding fails with the "storage FNL.def has … rows" size error, even though no force snapshot would ever be written there. The run should go ahead and simply save no force snapshots in that case. The row check should still fire whenever at least one snapshot will actually be stored. The main def and FNL.def should also follow one shared rule for how many snapshots fit.

In `chandleDiagNewmark::bindStorage` the number of snapshots that fit is worked out twice. For the main def, `nSave` is the smaller of `times.readableRows()` and `def.n / nDef`, clamped, and it is zero when the pointer is null or `nDef` is not positive. The FNL block gets its count the same way but guards it differently: it enters whenever `fDef.p`, `nFnl > 0` and readable times exist. It then calls `wrongSize` if `fDef.rows != nFnl`, before it knows whether `fDef.n / nFnl` is zero. So an FNL.def holding fewer than `nFnl` values is rejected, although it would lead to zero saved force snapshots.

I want one small helper in the anonymous namespace, next to `clampCount`, that turns a times array, a snapshot array and a per-snapshot row count into the number of snapshots that fit. Both counts will use it. The FNL row check then runs only when `nSaveFnl > 0`, so the error stays tied to data that would really be written. This is better than copying the def guard into the FNL block a second time. The two paths could drift apart again, and the new order matches the question the error is really asking. An FNL time array with no readable rows still gives zero and no error, as it does now, because the `std::min` with `readableRows()` takes care of it.

Tests should check three things. An FNL.def with a wrong row count and fewer than `nFnl` values now binds with `nSaveFnl == 0`. A wrong row count with room for one or more snapshots still raises the same message. The `nSave` values for the main def are unchanged, including the null-pointer and zero-`nDef` cases.